The JPEG conformance tests can pass while checking almost nothing. When djpeg is not installed the djpeg comparison is silently skipped. When the corpus is missing, only the locally generated files are counted. On Windows a placeholder test just reports a skip. Corpus JPEGs are also never compared against ImageMagick or Pillow, as the BMP, PNG and GIF corpora are.

I want a missing tool or a missing corpus to fail the run. I also want every corpus JPEG checked against those peers, so that a green result means real comparisons ran.

Right now SamePixelsAsDjpegAtEveryScale calls GTEST_SKIP when `djpeg -version` fails. It only expects 4 × (files − corpus files) comparisons, and when the corpus is empty it just prints a note. So a machine without djpeg or without the corpus reports success. Under _WIN32 an #else branch defines a stub that skips with "djpeg runs on the Linux side only". Every one of those paths hides lost coverage. I'll turn the djpeg check into an ASSERT_EQ, raise the floor to 4 × files.size() so corpus files count too, and make an empty corpus an EXPECT_FALSE failure. The Windows stub goes away entirely. The tests simply don't exist there, the same way the other formats now gate their peer tests behind #ifndef _WIN32.

For peer coverage I'll add CorpusMatchesImageMagickOrPillow and reuse the shared corpus comparer that the BMP, PNG and GIF tests are moving to: test::CompareCorpus from peer_compare.h, which returns a TCorpusTally. I need imageio.h alongside it. That is better than another hand-written compare loop.

I'm passing no options and no exceptions. libjpeg, ImageMagick and Pillow should all agree exactly with the default DCT and upsampling, so the test expects tally.Matched to equal files.size(). That means any file that doesn't match fails, instead of being listed or counted as refused. CorpusJpegs() must return a non-empty list, or the test asserts out early. It also prints the match count so a reader can see what was covered.

One thing needs a look: whether CompareCorpus itself asserts that ImageMagick is present. The PNG test checks that explicitly, and I may want the same check here.